The executable's code names core types such as Event, View, MenuItem and Effects without saying where they come from, as if they lived in its own namespace. The core's types now sit in their own `core` namespace, and the exe must keep building and read clearly against that.

In this header, Shared and the channel aliases name Event, View and MenuItem bare inside velmora::exe. EventTx and EventRx wrap Event. Shared holds an optional View under view_mutex and an optional vector of MenuItem under menu_mutex. Those names only resolve while the core's types can be reached from velmora::exe without qualification. Now that they live in velmora::core, they don't. In a header I would rather qualify each use as core::Event, core::View and core::MenuItem than put using-declarations there, because a using-declaration in a header would leak into every file that includes it.

The source files are different. The worker and runner sources can bring in core::Effect, core::Event, core::MenuItem and similar names with using-declarations at namespace scope, and spell the rarer ones out, such as core::write_view, core::UpdateFailure, core::ExportFailure and core::Saved. The other headers, like the runner's doors and EventSink, the worker struct and the command router, need the same explicit qualification. There is no change in behaviour, so the check is that everything compiles and the existing tests still pass.